Filling the optimization result grid means formatting millions of numbers in fixed notation, and every call to FormatFixed builds a new QString on the heap even when the caller only copies the characters elsewhere. That per-cell allocation is wasted work on the hottest path of a run. I want a way to get exactly the same text FormatFixed gives (same rounding, same scientific fallback, same handling of infinities and NaN) written into storage the caller owns, with no allocation in the common case. Existing FormatFixed callers must see no change in output.

Today FormatFixed checks for non-finite input, clamps n to at least 0 and p to at least 1, and works out the kept digits from the 18-digit significand. It then allocates a QString of the exact length with Qt::Uninitialized and writes the sign, digits, separator and decimals through a QChar cursor. When the integer part needs more than p digits, either before rounding or after a carry adds a digit, it returns scientific() instead. The writing is already in place, but the destination is always a fresh QString, so each call allocates. For the result grid, which copies the text into its own storage, that allocation is pure overhead.

I will pull the body out into an internal helper in an anonymous namespace, fixedInto. It writes char16_t through a raw pointer and returns a QStringView over what it wrote. The two places that now return scientific() will instead return an empty view, and the caller takes that as "use the scientific form". The empty view is unambiguous: a successful fixed render always writes at least one integer digit, so it is never empty. The non-finite check and the clamping of p and n stay in the callers, because they differ between the two entry points.

FormatFixed keeps its signature and output. It needs a buffer big enough for a sign, at most p integer digits, the separator and n decimals. I size it p + n + 3, one spare. It uses a 64-element stack array when that fits and a std::vector otherwise, since p and n are unbounded here. It converts the view with toString(), or calls scientific() when the view is empty. That still allocates once for the returned QString, and once more for the vector when p + n + 3 exceeds 64.

The new entry point, FormatFixedInto, writes into a fixed-size FixedText array that the header declares. It clamps both p and n into the range from their minimums up to MaxFixedPrecision (20), so the worst case of 20 + 20 + 3 always fits in the 48 slots. I chose a caller-owned std::array over a thread-local or static buffer so that several views can be alive at once and nothing is shared between threads. For non-finite input and for the scientific fallback I still build a QString and copy it in, truncated with std::min to the array size. Those paths are rare, and duplicating scientific() into a buffer form is not worth it yet. The returned view points into `out`, so callers have to copy it before they reuse the array. ResultRowBuilder::wholeText does exactly that into its own 32-element buffer.

A subtle point: FormatFixedInto silently narrows p and n above 20, while FormatFixed does not. Callers asking for more than 20 digits would get different text from the two functions. The header comment says this, and the only caller I am adding uses p = 10, n = 0.

Tests should check that FormatFixedInto matches FormatFixed across negative numbers, zero, values that round up into an extra integer digit and so flip to scientific, and values already too wide for p. They should cover infinities and NaN, and a non-default decimal separator. Separately, FormatFixed with p + n above 61 should exercise the vector path and produce the same text as before.